Several source files no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped early by hand in a way the formatter would join back together. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise buries real changes in review. The support-report writer is the most visible case, but the gzip and archive writers, the journal reader, the privacy scrubber, one header comment and a test have the same problem. These files should be brought back in line with the formatter. Behaviour and output must stay exactly the same.

In WriteSupportReport, the "no run is logged" error and the long system-facts string are built by chained std::string concatenation. Both are wrapped by hand, aligned under the first operand. The optional "report maker's image" append sits on one over-long line together with its if. None of this is wrong, but it is not what the formatter would write. The formatter breaks after the assignment and fills each continuation line up to the limit. Until the two agree, every reformat touches these lines again.

I'll let the formatter decide the layout rather than restructure the code, for example by building the facts with an ostringstream or one append per field. A rewrite like that would make the change look semantic and invite review of the output text, when all I want is a clean tree. The things to check are that the operands and their order stay the same and that precedence does not change. The conditional inside the error message keeps its parentheses, so " in " + runLogDirectory still binds inside the ternary. The journalOk ternary stays in its parentheses too. The unbraced if moves its body to the next line, but it still guards only the one statement. Every literal, including the "\n" separators and recordingNote's position, comes out byte-for-byte identical.

The other files get the same treatment. That includes the TGzipLineFile::Create signature, the archive filter and format checks in WriteMembers, ReadRunJournal's signature and line building, and the stable_sort comparator and rules_ push in the scrubber. It also includes one EXPECT_EQ in the scrubber test and a comment in the compressed-text header. Every existing test should pass without edits. A support report written before and after should probably be identical apart from timestamps. If the project runs a formatting check, it should now report nothing for these files.